The Windows device-name extraction test still depends on the old per-suite helpers. It pulls a shared test INI from a sandbox header, formats the image through an add-command helper and patches entries in place on disk. Most other file tests now build disks in memory from one builder header and state their INI explicitly. This test should move to that style, so that its disk geometry is visible in the test itself. It should keep checking the same messages and the same extracted files.

Right now the test calls use_test_ini and format_image_file on the sandbox, then writes each device-name entry with put_entry(box, "x.t1", ...), which rewrites the image file once per entry. It checks stdout through stdout_of. All of this comes from commands/add_helpers.h and support/sandbox.h, under the xev::test::files namespace. The newer file tests include only commands/disk_builder.h, live in xev::test, and describe the type with ini_section. I want this test to follow the same conventions so that the old helper headers can probably be retired.

I'll write the INI explicitly as ini_section("t1", 26, 1, 0, 242, 63, 0), which matches the t1 section the newer tests use. I'll get the image bytes from formatted(box, "x.t1"), patch them in memory with the builder's put_entry, and write the result once with box.write_file before running -x. The builder's put_entry takes name and extension separately. Since name11 holds the 8-character name followed by the 3-character extension, I split it as std::string(c.name11, 8) and c.name11 + 8, with user 0, rc 1, the single unit 2 + index, and Layout{0} for narrow pointers. The expected output becomes kBanner plus the body, in place of stdout_of. I still need to confirm that kBanner matches what stdout_of prepended.

The assertions stay the same. The error output must be empty. Each of the six entries must print either "extracted" or "extracted as" its host name, depending on whether the host name differs from the shown one. The final line must report six files, and each output file must have the expected size. The point that matters is that writing the file only once, after every put_entry, still produces exactly the same image as the old per-entry writes did.